Player names in the progress window follow too few rules. A name differing from an existing one only in case, or with an umlaut typed as a letter plus a combining mark, probably counts as a new player. Very long names and names with invisible characters that reverse the writing direction also get in. Each name should be trimmed and stored in composed form, and a refused name should be explained in one plain German sentence while the current player stays chosen. Exporting progress also has to work when the folder the game started in is removed while it runs.

The form tests already cover adding, renaming and removing a player, and exporting a player's rounds as CSV. None of them checks what the form does with a name the store now normalises or refuses. The store's rules are being tightened: case-insensitive clashes, composed umlauts, a length limit, and refusal of control and direction-reversing characters. The form needs tests showing that it passes these outcomes on to the player.

For the accepted case I type " Ju\u0308rgen ", with spaces around it and the umlaut as two code points, and click cb_neu. The name the form stores must be the trimmed, composed "Jürgen". That has to hold in three places: recorder.player(), the kPlayerSetting value in WSettings, and the text of combo_spieler. If the form showed what was typed, the combo and the setting would drift from the store's record, and the next start would look for a player that does not exist.

For refusals I loop over three inputs. "jürgen" must be taken because of case. Ten thousand 'a's must give "Ein Name darf höchstens 40 Zeichen haben.". "Anna" followed by U+202E must get the direction message. Each time label_meldung must show exactly that sentence, and recorder.player() must still be "Jürgen". A line break is already covered at the store level, so I leave control characters out here. The 40 in the expected text has to match kMostPlayerNameCharacters, which the refusal text is formatted from, so the two tests will fail together if the limit changes.

For export, the save dialog's starting folder probably came from the working directory, which fails once that folder is gone. The new choice is the home folder, then the working folder, then the root, asked without exceptions. To pin this down I need a HOME I control, so I include scoped_variable.h and point HOME at a temporary "home" folder for the test's lifetime. I record one graded round and open the form. Then I change into a "removed" folder, delete it, and answer the next file dialog with the relative name "export.csv". A relative answer only lands in home if the dialog actually offered home.

Edge cases for this test: I must change back to directory.path() right after the click, before the asserts. If I don't, a failed expectation would leave the process in a deleted directory, which could break the fixture's cleanup and later tests. The asserts check that home/export.csv exists and that the message reads "Gespeichert: " followed by the full path, which is the same form the existing export test checks.